Our tests start Python servers on loopback in several different ways. The diagnostics window test uses its own reference-agent helper, the HTTP client test spawns a script and reads a port back through a pipe, and each keeps its own setup code. I'd like one shared way to bring up either the reference agent or a small script, on a free port, with extra environment settings. The diagnostics window test should then say plainly what it needs. That makes these tests easier to read and keeps them from interfering with other test programs that use the fixed agent port.

Today the diagnostics window fixture includes reference_agent.h. It keeps a `std::unique_ptr<testing::ReferenceAgent>` member and has a `startAgent(seconds)` helper. That helper builds the agent with `VANTREL_SIM_DIAG_SECONDS`, waits for it to listen and points the window at its base. The zip check comes from `testing::isZipArchive` in the same support code. Two tests use this: the collect-save-reveal test with one second, and `ShowingAgainFollowsARunClosedMidway` with two. Meanwhile the HTTP client test spawns its own script through `ChildProcess`, a pipe and a printed port. So there are two unrelated paths for "a Python process serving on loopback".

The shared running-app support is getting a `PythonServer` that covers both cases. It takes knobs as NAME=value strings, a port where 0 means a free loopback port, and an optional script. Without a script it runs the reference agent from the source tree with its state, spool, interval and port set in the environment. With a script it writes that script to its temp dir and runs it, and the script reads `VANTREL_SIM_PORT`. It offers `waitUntilListening`, `base()` and `output()`. I'd rather have one type than a separate agent wrapper next to a generic server. Choosing the port up front also means the script no longer has to report the port back, which removes the pipe plumbing.

In this test file I'll drop the fixture member and `startAgent`, and construct the server locally in the one test that needs it. It stays on the stack, so the agent lives exactly as long as the test, with no fixture state to reset. `isZipArchive` no longer has a shared home. I'll define it here, running `python -m zipfile -t` on the file through `RunningApp` and also checking that the bytes start with `PK\x03\x04`. The process is started before the header check, and `waitForExit` is skipped when the header is wrong. I should check that `RunningApp`'s destructor deals with a child nobody waited on.

I'm dropping `ShowingAgainFollowsARunClosedMidway`. The fixture comment says the run's decisions have their own table, so closing mid-run and then showing again is probably pinned there, without a live agent and a two-second wait. I should confirm that table really covers a run closed mid-way, stopped ticking, start disabled, then finishing on reshow, before I delete it. Whether reference_agent.h and its zip helper can go entirely depends on what else includes them, which still needs a look.

What the remaining test must still pin down has not changed. The status reads "Starting…" after clicking. Exactly one file named `vantrel-diagnostics-*` lands on the desktop, and it is a real zip. The status names the saved path and the support address. The button reads "Collect again", the content still fits, and reveal hands that file to the workspace. The server's default free port matters here: this program must not collide with the fixed agent port used by other test programs running in parallel.